When a device writes on a port that the world carries to a test or terminal rather than to another device, the output reaches the world stamped with the time the chip starts writing it. A reader therefore gets an answer before the chip could have finished sending it. Output on such ports should arrive only once its last bit has left the line, as on a real line. Output on ports wired to another device should keep arriving when it does today.

Today the protocol tells a device only whether its output is free (kOutputFree). The welcome carries no flags at all, and the master's wired() answers just "is any port of this device wired". The device library therefore cannot treat one port differently from another. It sends every UART write at once, stamped with its start time. For a port wired through Master::connect_uart that is right, because the peer replays the bytes at line pace. For a port a test reads, the answer shows up too early.

I want the device to know, per port, which ports are wired, and I want it to know from the welcome on, before any grant. So the master will put a bitmask in the `a` field of both kWelcome and kGrant. That field's low bit is already kOutputFree, and rx_on uses bits 0 and up in requests, so I place port p at bit 4+p and add a static_assert that 4 + sim::kMaxUart fits in 16 bits. kOutputFree can still be combined with the mask in a grant, since the master sets it only when nothing is wired. I also have to document the new meaning of `a` in the header's exchange comment. The device side stores the mask and exposes a port_wired() check that the send path can consult. The master has to skip wire entries whose port lies outside 0..kMaxUart.

Tests should pin down that console output is stamped at its start time plus its length (plus "\r\n") times the per-byte line time. They should also check that back-to-back lines queue behind each other, and that waits on lines and received-frame reports shift accordingly. Tests with short read timeouts probably need longer ones.